When an input's messages are echoed to outputs of the same client (as "midix" thru does), opening and closing those outputs at the same moment can deadlock. The input thread and the thread that closes an output end up waiting on each other forever, and the page freezes. Connecting and disconnecting outputs while input is being echoed has to keep working, with both the ALSA and JACK drivers.

Today every AlsaInput and AlsaOutput destructor calls closePort(ownPort), and closePort always takes inputsMutex_ to erase the port from inputs_. The input thread holds inputsMutex_ the whole time receivers run. A receiver doing thru sends on an output, and that send probably has to wait for the output's owner. The owner, meanwhile, may be inside closePort waiting for inputsMutex_, so each side waits on the other. An output never sits in inputs_, so it has no reason to take that lock. I'll pass a MidiDirection into closePort and take inputsMutex_ only for inputs. I could instead release the lock while receivers run, but that would make receivers race with removal of their own input, so I'm rejecting it.

The JACK session has the same shape with deliveryMutex_ and deliveryList_. Its entries need to remember whether they are inputs so that the close path can skip that lock for outputs. The declaration in the header changes to match. For the test, an input delegate echoes a long burst from a peer while another thread connects and disconnects an output many times. The test pins down that this finishes and that some messages were echoed. The peer tool needs a "burst" command for this.